The save-target dialog accepts a data file name made only of spaces. It moves on as if a real file were chosen, even though such a name is useless. It should reject a blank-only name the same way it rejects an empty one: show "Please input data file name." and put the cursor back in the file name box.

Right now TSaveTargetDlg::ValidatePage refuses only a name for which edtDataFile->FileName().empty() is true. A name like "   " is not empty, so the check passes and the dialog carries on with a name that points to no file. The fix is to trim the name before the empty test. I reuse Trim rather than checking each character by hand, and I leave the stored name as it is, because the goal is to reject the blank-only case, not to clean up names. The message and the focus call stay as they are, so this failure looks the same to the user as the empty case. Names that have text with spaces around it still pass.

The test table in EachFailedCheckShowsItsMessageAndFocusesItsControl gets a new row. It uses the Csv dialog, sets the name to three spaces, and expects the same message with focus on edtDataFile->Edit(). That pins down that a blank-only name counts as missing, which the existing empty-name row on Txt does not cover.